The GridViewOpen benchmark pits the grid view's first open against a bare sqlite3 baseline. That baseline reads something different from what the window reads. It pulls every item's body out of the join and never reads the documents list. The grid view does not read bodies when it opens, but it does fill the list of all documents. The baseline should read the same data the window reads at open, so that both the timing and the kept-memory comparisons are fair.

Right now bench::rawJoin returns a vector of RawJoin. Each entry holds the key fields, the category, the updated date, the title and vau_data kept as stored. Both openChild and memoryChild call it in the raw-process branch. openChild times the read, and memoryChild prints the peak resident size against the starting size. Each child returns 1 if the rows come back empty. The header comment at the top of this file describes that baseline as the join with each body kept as stored.

The grid view reads a body only when a cell or a search first asks for it, so making the baseline carry bodies inflates it. Meanwhile the grid fills the documents list at open, and the baseline skips that work. I'll change the shared helper so it drops vau_data from the join and also reads doc_pk, doc_vau_pk and doc_viewname ordered by doc_viewname. It will return a RawOpen holding both vectors. I could have added a second helper for the documents and had each child call both. But keeping one call means the timed span and the memory span still cover exactly one read in each child.

In this file the call sites take a RawOpen and check read.rows.empty() for the exit code. An empty documents table is legitimate, so only the rows decide failure. The header comment also needs rewording. Any other callers of rawJoin or RawJoin::body probably need a look. A check should confirm that both children still print their figures and exit 0 on a populated vault.